Several things about opening the run's files and the port need fixing. A log, events file or upload file can name the serial port device itself, under any spelling or through a link. The run then writes its own output down the line, where the target takes it as commands, or reads the target's bytes as a file. That should be refused before anything is opened or sent.

Port and file names in error messages go out raw, so control bytes in them reach the user's terminal. They should be shown visibly.

A chosen terminal frame and flow control should apply once the downloads finish. The log should also be opened only after every refusal has passed, and should honour appending.

Today `tamborvine_main` parses the command line, opens the events file, checks that the log is not the events file, and then opens the log with `log_open(run_options.log_file)`. Only after that does it call `refuse_read_backs_over_files_of_the_run`. So a run that is about to be refused for a read-back clash has already opened its log, which probably means the file was created or truncated for nothing. I will move the log open below that refusal and pass `run_options.log_append` along, so that an append request is honoured. The order becomes: all refusals first, then the log file.

Nothing today asks whether a file of the run is the port. The runtime identity check `same_file` already exists, and `port_device_path` turns `run_options.port_name` into a device path, so I can compare by identity rather than by spelling. That catches `/dev/x` reached through a symlink or a relative path, which comparing the strings would miss. I will add a check right after `parse_command_line` and before `open_events`, so nothing is opened or sent before it runs. It covers the log file, the events path and the upload file, each with its own "Cannot open … file: it is the port." stop. An events path of "-" means standard error and must be skipped. An empty device path, for a port with no filesystem node, means there is nothing to compare against. I still need to confirm that `same_file` returns false for a null path, because the log and upload entries may well be null.

The upload side also needs a check when it runs, since a prompted file name comes after start-up. That is handled where the upload file is opened, and it reports "it is the port" instead of the generic failure.

Names that reach standard error or the stop message go through `shown_target_bytes`. That applies to the port name and the failure line in `refuse_the_port`, and to the events path in `open_events`. The stderr line from a failed events open also gains a "tamborvine: opening events file" prefix, so it reads as ours rather than as a bare path followed by an errno text.

For the line settings, the downloads must keep 8-N-1 because the bootloader needs it. The frame and flow control can only be applied afterwards, right where `set_baud_rate(run_options.terminal_rate)` is already called. There are two such places: `run_script`, before the upload and steps, and the terminal path in `tamborvine_main`. Both need the same call. When `terminal_line` equals a default `LineSettings{}`, I skip the call entirely, so devices and drivers that never supported it behave as before. A refusal stops the run just as a refused rate does, naming the settings through `line_settings_text`.

Tests should cover the following. A log, events or upload path that is a symlink to the port device is refused with the matching message before the port is opened. Events set to "-" is not refused. A read-back refusal leaves an existing log file untouched, and `log_append` keeps its earlier contents. A port name with control bytes appears escaped in the "Unable to open COM port" stop. Non-default line settings are applied after the downloads in both paths, and a refusal of them ends the run. Default settings make no call at all.